In CPortChoicePage, TakeRecords and WriteRecords put the whole conditional statement on one very long line. That is hard to read and to review, and it probably breaks the line-length limit. Please reformat these two loops so they read cleanly, with no change in behaviour.

Today both loops in CPortChoicePage run over the two ports. TakeRecords maps each port's stored number for m_nSetting through m_mapping.rowOf into m_nTel1Choice or m_nTel2Choice. WriteRecords maps the chosen row back through m_mapping.valueOf into g_anaSetting. In both, the if with its init-statement and the assignment it guards sit on one line. That line runs long and hides where the condition ends and the action starts. The fix is purely layout: move the guarded assignment to its own indented line under the if.

I considered adding braces or pulling the lookup into a named local. The braces are not needed, since the body is a single statement and the nearby style leaves such bodies unbraced. A local would change the structure more than this warrants. Logic, the optional checks and the fact that nothing is written when the mapping yields no value all stay as they are. No test change is needed beyond the existing behaviour still passing.